The sections dialog can calculate a multi-section steam turbine at its design point, show per-section results and the whole turbine's totals, save the sections file and write a PDF report. It has no way to see how that same turbine behaves at part load. A user who has just laid out the sections has to leave the dialog and set everything up again elsewhere. The dialog needs an action, with a button and a keyboard shortcut, that takes the sections as they currently stand and opens the part-load analysis for them. If the design itself cannot be calculated, the action should say why.

Right now `SectionsDialog::Calculate` runs `RunExpansion` on the current inputs and stores the result in `run_`. On an exception it resets `run_`, clears the result tables through `ShowResults` and pops up `ShowFailure` with the formatted message, then returns false. On success it shows the results and returns true. `CreateResults` builds the two tables inline. A lambda makes a read-only `QTableWidget` that resizes columns to their contents. The results table gets its header from `SectionResultHeader(units_)`, and the totals table gets two columns with both headers hidden. `ShowResults` fills the cells through a local `Cell` helper that right-aligns the text.

The part-load dialog needs a calculated design run as its starting point. The run should reflect what is in the fields at the moment the user asks, not whatever `run_` held after the last press of "Calcular", because the user may have edited since then. So the action has to recalculate first. The problem is that `Calculate` shows its own failure box. If I called it, the user would get that generic message, when I want a message that explains the part-load dialog cannot open without a design. I will split `Calculate` in two. A new `Recalculate` does the run, resets `run_` on failure, always calls `ShowResults`, and returns an optional failure string. `Calculate` then just shows that string if there is one and returns whether it ran. The existing behaviour of `Calculate` is unchanged, including clearing the tables when the run fails.

`AskOffDesign` calls `Recalculate`. If it gets a failure, it wraps the message in `TextId::OffDesignNoDesign` through `.arg` and shows that. Otherwise it builds an `OffDesignDialog` from `*run_`, `units_`, `decimalSeparator_` and `failureText_`, and runs it modally. The modal dialog is a snapshot of the run. Part-load edits belong to that dialog, so the sections dialog does not need to listen for anything coming back. The button is called "CargaParcial" to match the Portuguese object names elsewhere. It uses `TextId::OffDesignAction` with Ctrl+L, because Open, Save and Print already take the standard sequences.

The part-load dialog will show the same kinds of tables: a load table with headers in the chosen units, and label/value totals. Copying the `table` lambda and `Cell` into a second file would be the obvious approach, but I would rather move them into a shared `resulttables` unit. That unit will provide `NewResultTable` and `NewTotalsTable` for construction, and `ShowResultRow` and `ShowTotals` for filling. This dialog then uses them too, and the local `Cell` helper goes away. `ShowResults` now clears both tables to zero rows and fills them row by row. That means `ShowResultRow` probably has to grow the row count itself, and `ShowTotals` has to set its own row count. I need to make sure the shared helpers do both, or the tables will come out empty.

The header needs the two new private declarations, and its opening comment should mention the part-load dialog. The text ids `OffDesignAction` and `OffDesignNoDesign` have to exist in the text tables. Presumably they are added in every language, and `OffDesignNoDesign` needs a `%1` placeholder for the `.arg` call. The build also has to pick up the new window sources.

The pure formatting is tested on the core side: `OffDesignTotals` puts load, valve inlet and outlet pressures and throttle loss before the whole-turbine totals, the load header and rows are in the chosen units, and characteristic cells are typed and refused. For the dialog itself, a test should check two things. First, that the tables built through the shared helpers have the same object names, headers and right-aligned cells as before. Second, that a failed design makes the part-load action leave the result tables empty and show the no-design message instead of opening the dialog.